Two tests in the signal manager suite start the same way. Each turns power on and then sends a switch-on of output 0 for every module from 1 up to the FIFO's accessory limit, so that the limit is full. The setup is copied by hand in both tests. If it changes later, the copies can drift apart, and a reader has to compare the loops to see that the two tests really begin from the same state. I want that shared starting state written once and used by both tests, with no change to what either test checks.

Right now AccessoryCommandsWaitPerOutputAndTooManyAreRefused and ASwitchOffCheckedWhileItsSwitchOnWaitedIsQueuedAfterThatHasGone both begin with the same steps. Each calls setPower(true) on the rig's manager, reads SignalFifo::ACCESSORY_LIMIT, and loops over modules 1 through that limit inclusive, calling setGa with command(module). The first test goes on to use `limit`. The second never uses the value after the loop. It only needs the FIFO sitting at the limit before it lights modules 101 and 102.

I'll add a free helper next to the tests that takes the Rig by reference, does the power-on and the fill, and returns the limit. Returning the value lets the first test keep its `limit` name without reading the constant again, and the second test can simply ignore the result. I considered a test fixture instead, but the tests build their own Rig locally and this file seems to use plain TEST. A helper that takes the rig keeps the current style. It also leaves room for later tests to start from an empty manager or from a full one.

The loop bounds, the order of the commands and the power-on before the first setGa all have to stay exactly as they are. Otherwise the checkRoomForGa expectations, which depend on exactly `limit` outputs waiting, would change meaning. The helper's comment should say what state it leaves behind: power on, output 0 of modules 1 to the limit switched on and waiting. No new test is needed, since both existing tests should pass unchanged. That they still pass is the check that the shared setup matches what each test did before.